The picture settings are a flat struct with confusing names. `color1` is the second family's colour and `color2` the first's. `figure1` is an int where 1 means lines and anything else means rings. The offset is called `dx2` even though it belongs to the first family. This makes tests easy to get wrong. The settings should be grouped by family, with a typed figure kind and plain names, and the vector-file tests should describe the same pictures as before.

PatternSettings is being regrouped. It gets a `first` family (figure, colour, dx, dy, turn), a `second` family (figure, colour), and `background`, `spacing`, `ratio`, `thickness` and `crossing`, with `Figure::Rings` and `Figure::Lines` in place of the ints. The vector-file tests still assign the old fields, so they have to be moved over. The trap is the old numbering, which runs against the families. `color1` belongs to the second family, so it becomes `second.color`. `color3` becomes `background`. `dx2` is the first family's offset, so it becomes `first.dx`. `balance` becomes `crossing`. For "lines under rings, turned", the old `figure1 = 0` meant rings for the first family and `figure2 = 1` meant lines for the second. That maps to `first.figure = Figure::Rings` and `second.figure = Figure::Lines`.

None of the pictures should change. The SVG and PDF cases, and the check that centre dots appear with a translucent second colour and the first family moved 113, should come out exactly as they did. Because the expectations stay as they are, these tests verify the mapping. A swapped family would change the output and show up. The stroke-family tests get the same translation.